Saving a record in the editor can silently change values nobody touched. The level, times-asked and times-right fields only accept two digits, but the practice counts answers up to 255. A stored 150 is shown cut short and then saved back cut short. The two times are shown only to the second, so saving also rounds away any finer stored fraction. Untouched values should be stored back exactly as they were. Separately, a record's picture is stretched to fill its frame. It should keep its proportions, as the practice page already tries to do.

Today each number field is built by `line(Panel_Datos, name, 2)`, which probably sets a maximum length of two. `showRecord` puts `QString::number(r.Nivel)` and the two counters into those fields. Because `QLineEdit::setText` truncates to the maximum length, a stored 150 shows as "15". `edited()` then parses every number field through `recordNumber` and writes the result, so the cut value goes back into the record. The times work the same way: `timeText` shows them to the second, and `edited()` always rebuilds `HoraPregunta` and `HoraNovato` from that text through `timeValue`. Any sub-second part of the stored value is lost even when the person changed only the question.

I don't want to raise the typing limit to three digits. Two digits is the right rule for what a person types, and the problem is only what we show. So while filling a counter I widen its maximum length to fit the stored number, and never below the two-digit limit. I'll name that limit as a constant instead of a bare 2. That alone isn't enough for the times, because no field length brings back a fraction of a second.

The general fix is to remember, right after a record is shown, the text in each number and time field. In `edited()`, a field whose text still matches that memory is skipped, so the record keeps the stored value. Skipping only works if `r` already holds the shown record's values before the per-field overwrites, so I need to confirm how `r` starts out in `edited()`. The memory has to be cleared at the start of `clearFields`, and re-taken in `showRecord` after all fields are filled. Otherwise a stale entry from the previous record could match by chance. `clearFields` must also put the maximum length back to two digits. Otherwise a field widened for one record would let the person type three digits on the next. A few edge cases are acceptable. If someone edits a field and then types the old text back, it counts as untouched and keeps the exact stored value. If someone edits a widened field, its text is validated by `recordNumber` as before.

The picture is a separate issue. `ME_Imagen` is a `QLabel` with `setScaledContents(true)`, which stretches the image to the label's shape. The practice page has its own `fitPicture` and `resizeEvent` that scale with `KeepAspectRatio`. Copying that logic into the record panel would duplicate it. Instead I'll write one small picture-label widget that keeps proportions whatever its size. Both places will use it, and the practice page's private fitting code and `picture_` member go away. The widget needs a set and a clear call. `setPicture` in the panel clears it when the image is null, keeps the visibility toggle, and still reads through `QImage` so the reused file name isn't served from a cache.

Other files need to follow. The practice page builds its image label differently now, and its header loses the fitting members. The widget also needs to be added to the build.

Tests should pin down the exact cases. One is a record stored with `PregTot` 150, `PregOK` 140 and a `HoraPregunta` carrying a fraction of a second: after another field is edited and saved, those three values must come back byte for byte. Another is a non-square picture, such as 120 by 90, shown in the editor and on the practice page: the drawn area of its colour must keep the 4:3 ratio in a frame of a different shape. A check that a changed counter is still parsed and saved would make sure skipping doesn't swallow real edits.